The LAN play end-to-end test, where two games find each other, join, play and kick through the menus, is flaky on slow machines. Both games draw with a software renderer under a virtual display at the same time, so everything is sluggish. Chat commands sent by the host to query its server sometimes vanish or answer late. Key presses sometimes take longer to register than the test allows. The test then fails even though the game works. I want the test to pass reliably under that load. When a script run through the host's chat fails, it should report the error instead of just timing out.

Right now the host's `exec` helper opens chat with "t", types "/exec " plus the script, holds Return until "Sent chat message." shows up, and then waits 30 seconds for a line starting with the tag and a tab. Any step can fail once and the whole query returns nullopt. `key_until` holds a key for at most 15 seconds per attempt before releasing it and retrying, up to three times. Both games are built with default preferences from `prepare_game_folder`, so each one probably renders at whatever lighting and view distance it defaults to. Two copies of that under software rendering is slow.

I see two causes. One is load: with two full-quality games drawing in software, the frame rate is low, so input is handled late and chat output appears late. The other is that a lost or late line is never retried, and a Lua error inside the script prints nothing under the tag. That looks the same as a timeout and leaves no clue in the test output.

I could just raise every timeout, but that only makes the failures slower. I'd rather reduce the load first. Each test folder gets a preferences.toml that sets LightingQuality to "potato" and RenderDistance to 2. I write it after `prepare_game_folder` so it isn't overwritten. Whether that function already writes a preferences file I still need to check, because this write replaces the file rather than merging into it. Doing both folders in one loop keeps them the same.

Then I make `exec` robust. The script is wrapped in a pcall, and on failure it prints the tag, 'error' and the message, so the caller gets a line either way. The whole open–type–send–wait sequence goes in a loop of three attempts. Each attempt recounts "Open chat" and "Sent chat message." so it looks only for new lines, and waits up to 60 seconds for the tagged line. A hard failure to focus, type or send still returns nullopt at once, since retrying those is `key_until`'s and `until`'s job. I also raise `key_until`'s per-attempt wait to 30 seconds.

One edge case: if the first attempt's output arrives late, during the second attempt, `wait_line` probably still matches it. That's acceptable because the script only reads state. Callers that parse the result now need to handle the "error" form; I should check how they split the line. The test itself should still show the guest listed, its position and voxel read, and the kick working. Success means it passes steadily under two software-rendered games, and a broken script shows up as a readable error rather than a bare timeout.